The image editor can hand the host images it builds itself, but it cannot read back an image already on a page. There is no way to get a page image's pixels and mask, and no way to look at its dictionary. This matters most for JBIG2-compressed images, which the host decodes only through its progressive load. Editing an existing image therefore starts from nothing. The host catalogue should let a plug-in decode any page image, including JBIG2 ones, into bitmaps it owns. The ownership and lifetime rules for every handle involved should be written down.

Today the catalogue's image-editor block, selectors 580 to 619, covers view panes, panels, host state and the images the plug-in makes itself, under category 233. HostImageObjectGetImage sits in that block at 204/580. Nothing after it turns the returned image into pixels. HostImageSetBitmap writes pixels into an image, but no function reads them out of one. The header comment also describes category 233 simply as "images", which blurs the two sides. To make the distinction clear, I am naming a new category, 227, for page images, and renaming 233 to "images the plug-in makes".

Decoding is not one call. The host's plain load returns nothing for images whose filter includes JBIG2Decode, because those decode only progressively. So the plug-in has to inspect the image's /Filter before choosing a path. The filter may be a single name or an array of names. I need a small, general set of read-only PDF accessors for that: a dictionary lookup, an object's type, a name's text, an array's count, and a name at an array index. The names come back through byte strings, so I also add HostByteStringAssign and HostByteStringEqual. With those, the plug-in can build "JBIG2Decode" once and compare against it without the host returning raw pointers.

I could add one purpose-built host call that answers whether an image is JBIG2. The generic dictionary and array accessors cost a few more entries, but they cover both shapes of /Filter and will serve other dictionary reads later. For decoding itself I mirror the host's two routes. HostImageLoadBitmap returns a bitmap, a mask and a load value. HostImageStartLoadBitmap takes five options that are all 0, and is followed by HostImageGetLoadedBitmap, HostImageGetLoadedMask and HostImageGetMatteColor.

The new entries take selectors 500 upward within their existing categories: 17 for byte strings, 204 for image objects and 224 for PDF objects. The page-image functions themselves use 227 at selectors 0 to 5. HostImageObjectGetImage belongs with page images, so it moves from 204/580 to 204/500, and 580 in category 204 becomes free. Any table, simulator or plug-in build that resolves by the old number needs a look, because the pairing changes. While I am editing nearby, I also realign the continuation backslash on HostTextStateSetMatrix.

Ownership is where this can go wrong, so I spell it out in the header comment. The image from HostImageObjectGetImage is the host's and lives as long as its object; for a non-image object it is null. The bitmap from HostImageLoadBitmap belongs to the plug-in, and so does its 8-bit mask, which is null when the image has none. The progressive path hands over its bitmap and mask exactly once. After that the plug-in owns them, and later calls return null. HostPdfObjectGetType uses fixed codes: 1 boolean, 2 number, 3 string, 4 name, 5 array, 6 dictionary, 7 stream, 8 null, 9 reference, and 0 for none. The name getters return 0 for anything that is not a name, so an array mixing names with other objects is handled by skipping entries.

Tests should cover several cases. JBIG2Decode is detected both as a bare name and inside an array of filters, and an image with another filter or no /Filter takes the plain load. HostImageLoadBitmap returns null for a JBIG2 image. A second GetLoadedBitmap or GetLoadedMask call returns null. The load value is 0 on both paths. The type codes come back as documented. Finally, decoding an image with a mask produces a mask the plug-in releases itself, with no double free on the host side.